The system-file kill test is supposed to show that a save killed at any instant still leaves a file that loads. Today the child signals only after its first save, and the parent then sleeps a random 0–20 ms before sending SIGKILL. On a fast machine that window covers many whole saves. On a slow one it may land only in the first few. So where the kill falls depends on machine speed, not on chance. The test also requires more than two saves per round, which a slow machine can fail. I want kills spread evenly across the inside of saves on any machine, with a check that fits.

Right now the child in SaveForever writes a single byte to the pipe after its first successful save and never reports again. The parent polls for that byte with a ten-second limit, closes the read end, sleeps a random delay drawn from 0 to 20000 microseconds, and then kills the child. After all rounds it asserts that the total number of saves is greater than twice kRounds. Both the random delay and the final bound are in wall-clock terms, yet what the test cares about is position within a save. How long one save takes depends completely on the machine.

My fix is to have the child report every finished save, not only the first. The parent then waits for a random count of them, from 1 to 4, followed by a short random delay of 0 to 3000 microseconds. The count ensures the kill comes after real repeated saving and not only after the first. The short delay then places the kill somewhere inside the next save or saves. That holds whether saves are fast or slow. I considered tuning the delay range by itself, but any fixed range is wrong on some machine. Counting progress ties the timing to the child's actual work.

Reporting every save brings a pipe-lifetime problem. After the parent has read enough bytes it stops reading, and it closes its read end only after the kill. The child can still be writing in that gap. In the old code a failed write ended the child with _exit(4). Now a failed write is not an error: the child ignores SIGPIPE, closes its end on a failed write, sets the fd to -1, and keeps saving. It has to keep saving, because the kill is meant to land during a save, not at an exit. The pipe buffer is large and the parent waits at most four bytes, so the child should not block on a full pipe before the kill. I close the read end after the kill, not before, so the child never sees EPIPE while the parent is still waiting.

On the parent side I need a helper that waits for an exact number of bytes. It polls with the same ten-second timeout as before and reads no more than the bytes still missing. It returns false on a timeout, EOF, or read error. If the child dies early, for example through _exit(5) on a failed Load, the read returns EOF and the existing started assertion reports the status. Because of the cap on the read size, extra bytes in the pipe stay unread and are discarded when the fd is closed.

The final check changes too. I add up the awaited counts across rounds. The counted saves must be at least that sum, since each awaited byte stands for a save that finished before the kill. The sum must also exceed kRounds, so that on average rounds go beyond the first save. This second bound is a probabilistic one. With 30 rounds drawing 1 to 4, it fails only if every round draws 1. Neither bound depends on speed.

The test should still confirm that each round's file loads, that the counter matches across the three places, and that no broken-1 file appears. That logic stays unchanged. The header comment needs to describe the new kill timing.